The modifier serialisation tests leave two cases unchecked. The first is a reference modifier saved or loaded directly rather than through its target. The second is a list of playback slots, each with its playing and looping flags and its clip source. Saving a reference should give exactly the target's JSON, and loading into it should update the target. A slot list should come back with the same count, flags and source types. Without tests for this, a regression in either case could pass unnoticed.

The existing serialisation tests cover modifiers and stored trees, such as bounded-depth nesting. They never reach a modifier through a `ModRef`, and they never serialise `PlaybackSlot` objects as a group. A `ModRef` is built from a raw pointer to its target. My intent is that it is transparent to serialisation: `Json::save` on the reference should produce the same text as saving the target, and `Json::load` into it should write through. The test builds the reference over `exampleSequencer()` and compares the two dumps at indent 0. It then loads a small object that changes `name` and `grid` and checks that the target itself now holds "renamed" and 8. That proves the load did not land on a detached copy.

For slots, a local `Holder` with a `reflect` method exposes a `std::vector<PlaybackSlot>` through `ChildContainerSerializer`, with element name "Slot", under a "Slots" child. That is probably close to how real owners expose their slot lists. I make the three slots differ. The first holds a `NoteList` and is not playing. The second holds a `StepPulseSequencer` with a clip time of 0 to 2. The third keeps its default source and is not looping. The flags I set are probably not the defaults, so a round trip that quietly falls back to defaults would fail.

The test asserts that the stored "Slots" array has three entries and that loading into an empty vector rebuilds three slots. It checks each flag and checks the concrete source types with `dynamic_cast`. The untouched third slot should load as `Empty`. Last, saving the loaded holder must match the stored JSON exactly, which catches fields such as the clip time without asserting each one.